The dictionary file has no place for extra data beyond the trie, prefixes, block directory and compressed text. We want lemma use counts stored in the file so the reader can rank words by how common they are, and room for later optional data such as meanings. Older files without this data must still open.

Today the header holds fixed offsets: the trie at 4, prefixes at 8, the block directory at 12 and the block data at 16. Every section has a fixed slot, so adding use counts would mean another header field, and every later addition would need one too. What I want is a single header field at 20 that points to a small directory of optional sections. The directory holds a count, then a tag, offset and length for each section, which is 12 bytes per entry. A file without optional sections leaves that field at 0. That is why the reader can treat 0 as "nothing there", and older files keep working, probably because their header bytes at 20 are zero. That still needs a check. I also cap the count at 64 so a corrupt directory can't make the reader walk a huge table.

Tags are four ASCII bytes read little-endian, so MakeTag puts the first byte lowest, and the writer's byte-wise order puts FREQ before MEAN. The use-count section is a count K, then K pairs of (word number, count), and the word numbers must be strictly ascending so the reader can binary search them. Those numbers come from the trie layout, so Build now hands them back. Tests should cover four things: a round trip of the counts, a file with no counts leaving the header field at 0, the tag order, and the reader rejecting pairs that are out of order.